Two tests in the main-frame suite bring up a scanned results view the same way: scan the test tree, run the project, wait for the frame's command-line timer, then fetch the results view. The import test also checks that the view has rows, but the foreign-document test never does, so it could pass against an empty view. The same block of setup is copied in both places. I want one shared way to reach "a scanned tree shown in the results view", with both tests relying on the same guarantees.

Right now `AnImportKeepsTheResultsShownUntilTheReportIsReadAndSaysImportWhenDone` and `AForeignDocumentIsRefusedAndTheResultsStayShown` both call `ScanOnly(MakeTree())`, trigger `ID_PROJECT_RUN`, assert that `PumpUntil` sees `IsCommandLineTimerActive()`, and then take `Frame().ResultsView()`. Only the import test asserts `rowCount() > 0`. The foreign-document test compares the row count before and after the refusal. If the scan produced nothing, that comparison would hold trivially, which makes the test weaker than it looks.

I'll add a fixture member, `ScanTreeIntoView()`, that does the scan-and-wait and returns the view. A helper that returns a value cannot use `ASSERT_*`, because gtest's fatal assertions need a void function. So inside the helper I use `EXPECT_TRUE` on the pump, `EXPECT_NE` on the view, and `EXPECT_GT` on the row count. The row count is guarded so that a null view yields 0 instead of being dereferenced. Each caller keeps its own `ASSERT_NE(view, nullptr)`, so a missing view still stops the test before any use. A failed pump or an empty model now gets reported but no longer aborts the test. I accept that, because the null check covers the dangerous case. The import test's separate `ASSERT_GT(scanRows, 0)` becomes redundant and goes away.

Nothing outside the fixture needs to change. The helper goes next to `MakeTree` so that its doc comment sits with the tree it scans. The point to pin down is that both tests now start from a non-empty results view. The refusal test can then only pass if the existing rows truly stay shown.